Scanning a long text that has few or no line breaks is far slower than it should be. Collecting the lowercase context before each candidate match costs time in proportion to everything before it, so total work grows quadratically with line length. The context results must stay exactly the same; only the time should drop.

Today `context_before` picks a window of up to `kContextBytes` before `start` and steps `from` back to a UTF-8 lead byte. It then runs `find_last_of("\n\r")` over `text.substr(0, start)` to clip the window at the line's start. That search walks backward from `start` until it finds a line break. On one long line it walks all the way to the beginning of the text, and it does so for every candidate. That is where the quadratic cost comes from. The fix is to search only `text.substr(from, start - from)` and, on a hit, move `from` to just past the break. The last break in the window is exactly the one the old `line + 1 > from` test would have accepted.

A break sitting at `from - 1` changed nothing before, and it still changes nothing because it lies outside the window. The break bytes are ASCII, so searching after the boundary adjustment is fine, and so is landing one past a break. Tests should cover these cases and check that the output is unchanged:
- a long line with no breaks,
- a break inside the window,
- a break just before the window,
- `start` at 0,
- a window edge inside a multibyte character.